The WinHttp async resolver tests and the PK resolver tests have grown scattered. Neighbouring tests cover the same behaviour: success and failure completions live apart, "destroyed resolver" and "delegate destroys the resolver" are split, and so are "one half started" and "neither half started". The PK fixture has two overlapping setup helpers, and the FakeWinHttp setup is spread across five single-purpose setters. I want these suites tightened so each behaviour is checked in one table-driven place, with one way to configure the fake and one way to reset the fixture. Coverage must stay the same, so the suites stay readable as the resolver grows.

Right now WinHttpAsyncResolverTest checks completion codes in one table, and every row there expects a null result. A separate test, SuccessHandsTheConvertedListToTheDelegate, covers the happy path and also a GetProxyResult failure. Both tests do the same steps: resolve, complete, run until idle, inspect the last answer. The success test just skips the posting, runner, latency and request-count checks. Folding it into the table gives the success row the "posted, not delivered inside the callback" check, plus the runner and telemetry checks, for free. To make that work, each row needs a `result_error` column for what GetProxyResult answers and an expected PAC string. I use "-" when there is no result, so a single EXPECT_EQ compares `ToPacString()` or "-".

Completing a row depends on its status. Rows with kStatusGetProxyForUrlComplete go through `Complete(i, code, listed)` with a fixed two-entry list, so the success row can check "PROXY p1:3128; DIRECT". The request-error row keeps the raw `Callback`. Failure rows with a complete status get `listed` too, but they should still yield no result, and the "-" column pins that down. The fake is configured per row before Resolve, so the incorrect-handle-state error applies only to its own row. Afterwards the existing checks of zero open resolver handles and zero request count cover every row, including the success one.

The fake's five setters (FailOpen, FailSetStatusCallback, SetCreateResolverError, SetGetProxyForUrlAnswer, SetGetProxyResultError) become a single `Set` that takes a knobs struct with designated initialisers. Each call replaces the whole configuration. In the refused-requests loop and the initialize-failure loop, that means every iteration states everything it depends on and resets anything it leaves out. I have to check that no test relied on one setting persisting while another changed. The initialize loop builds a fresh fake each time, so it is fine. The refused loop sets both fields it varies.

The delegate-destroys-resolver test gets appended to the destroyed-resolver test after a `Make()`. Because the fake keeps counting requests, the new pair are indices 2 and 3, not 0 and 1. The expectations stay the same: exactly one answer, and all handles closed. A comment above the test records that it now covers both cases.

In PKResolverTest, `Reset` only existed to clear state before calling `Make`. Moving that clearing into `Make` removes the duplicate and lets the member initialisers become plain declarations. Every test has to call `Make` before touching `delegate_` or the logs. I need to confirm that each PK test does, since `delegate_` now starts out null. EveryOrderOfTwoAnswersDeliversOnce simply switches from `Reset` to `Make`.

The one-half-started test and the neither-started test merge into a table. The rows carry both start answers, the resolve return value, the running half, the answer, and how many deliveries to expect. Cancellation is checked per half: a half is cancelled exactly when it did not return e_pending. The neither-started row expects Resolve to return e_resolve_failed, win_ to report failure anyway, and zero deliveries. Checking `requestCount() == 0` now applies to every row, which adds a small guarantee for the single-half cases as well.